The engine has no way to set how many workers it runs, so it can't be tuned for a shared or constrained machine. I want an environment variable, ZORVELLE_ENGINE_WORKERS, that takes a count from 1 to 1024. When it is unset or invalid, the engine should fall back to one worker per core.

The settings namespace reads only two variables today, port and idle seconds. Each has a pure parser that takes a const char* and a getter that calls std::getenv, and that split is what makes the parsing testable without touching the environment. I'll follow the same pattern for the worker count: a workers_from that takes the raw value and a workers that reads ZORVELLE_ENGINE_WORKERS. I'll reuse parse_unsigned with a ceiling of 1024. Returning 0 as the sentinel for "one per core" keeps the return type a plain unsigned instead of an optional. It also lets the caller treat "0", empty, out-of-range and non-numeric input the same way, as the default. Whoever starts the workers still has to read this value and map 0 to the core count. I need to check that call site separately.

The test should pin the edges: unset gives 0, "1" gives 1, "1024" gives 1024 and "1025" gives 0. "+8" gives 8, since parse_unsigned probably accepts a leading plus. "-2", "two" and "" all give 0. Since 0 means the default, an explicit "0" ends up the same as leaving the variable unset.